When many updates are started together, for example by a script that launches several fleet or station invocations, nothing ties them to each other. Afterwards there is no way to pick a run's updates out of the history or the --json output. I want a way to name the run an update belongs to: a --run option, and the KDX_RUN environment variable as the fallback, so a wrapper can set it once. The name should be kept in each update's record and history lines. Bad names must be refused with a clear message, and --history must not accept a run at all.

Today the CLI options carry no notion of a run. An update's record and its history lines hold the frontend, start time, address and the like, and nothing else groups one invocation's updates with another's. The option parser takes long options through getopt. It checks each value in TakeOption and then rejects combinations in Refusal. The --history mode already refuses most update options with "--history takes only --json and a count".

The name goes into JSON, file names and report tables as it is, so I keep the rule tight: 1 to 64 characters from letters, digits and . _ : + -. That forbids spaces, slashes, dots-dot paths in effect (a slash is out), anything non-ASCII, and the empty string. A timestamp-style name such as "20261214T010203Z-site_a:2+b.c" still fits. The same check applies to --run and to KDX_RUN, and the refusal text is shared. Only the prefix changes, "--run " or "KDX_RUN ", so the user knows which source is wrong. The environment is read after Refusal has passed and only when --run was not given. It is not read for --history, because a stray KDX_RUN in the shell must not break a history query. An explicit --run with --history is refused, though. If KDX_RUN is set but empty, that means no run, so a wrapper can clear it without unsetting it.

Elsewhere, CliOptions gains a run string and the help text gains two lines. The record JSON has to write "run" after "frontend" in both the finished record and the started line, leave the key out entirely when there is no run, and read it back. The fleet and station paths need to pass the name down so every --json object and history line carries it. The done-devices lookup in the history should probably keep working when lines carry the extra key, and its test needs a look for that.

For this file's tests, I want refusals for "--run=" (empty), a space, "../x", 65 characters and a UTF-8 é, plus --history combined with --run. Success cases cover exactly 64 characters, the name taken from KDX_RUN with a fleet, --run winning over the environment, and --history ignoring KDX_RUN. A bad KDX_RUN must give its exact message, and an empty one must give no run. The test must unset the variable at the end so later tests are not affected.